Callers that need the console's data folder each resolve it themselves from the raw settings, and the shell reaches through the session into the transport to learn whether frames are still queued. The console itself should answer both questions, so that the help tab and the command shell agree on the folder and stop depending on console internals.

Today the help tab builds its firmware search folders by calling DataFolder::resolve on controller_.settings().data_dir. The ctl shell has its own data_folder helper that resolves options.data_dir in the same way, and it takes the control port from settings_from(c.options()). The preset command waits with session().transport().queued() == 0. That is the same logic in two places, and the shell depends on the transport's internals. I'll give the console an accessor that returns the settings' data folder, or the default one when none was given. It hands back a const std::string& to a data_folder_ member, which the constructor presumably fills once through DataFolder::resolve. I still need to check that the member is declared and set there.

I'm adding waiting_frames(), which forwards to session_.transport().queued(). It is non-const because transport() probably is too. Both callers switch over, and the now-unused includes and helper go away. A test should check that an empty data_dir gives the default folder, and that waiting_frames() drops to zero once the block's commands are sent.